When a list opens a large Postgres query page by page, the driver fetches the whole result into memory before the first page appears. Rows read a page at a time should arrive from the server in bounded pieces, so that memory does not grow with the size of the result.

Today PostgresDriver::prepare numbers the placeholders of the given SQL, builds a PostgresStatement, and attaches the text when it begins with SELECT. Nothing lets the caller say the rows will be consumed a page at a time, so every query executes as a single result held whole. The recordset layer knows when it reads in pages, but prepare only takes the SQL and a reusable flag. Widening the prepare interface across every driver would be invasive. Instead the caller marks the SQL itself, and prepare strips that mark with ChunkedRead::takeMark before it numbers placeholders or checks for SELECT. If the mark were left in place it would break both steps, so everything after the strip has to use the cleaned text.

When the mark is present, I call fetchInChunks(ChunkedRead::kRows) on the statement. The statement then runs as a WITH HOLD cursor, so other statements can run between chunks. The recordset also has to drain that cursor before any write, commit or rollback. A test should check three things: the marked SQL binds its parameters correctly, a paged read returns every row, and a write made in the middle of a read still leaves a consistent result.